The step sequencer's per-step pattern element is worked out separately in several places: the panel encoder step, the desktop legend value and the module page. Each reads `velPatt` and multiplies by a hard-coded 64, and none clamps the pattern. An out-of-range `velPatt` can then address the wrong element. Every caller should resolve the element the same way, bounded to valid patterns.

Today `PanelMapping::moduleParameterStep` and `CorvelDesktop::valueOf` both add `64 * velPatt` to the step index when a column is `stepOfPattern`. The module page has its own `activePattern` helper that reads `velPatt` the same way. The literal 64 duplicates `StepSequencer::kSteps` rather than using it. Nothing bounds the pattern to `kPatterns`, so a stray value would index past the pattern-wide `vel` and gate arrays.

I'll add one free function next to `StepSequencer` that takes the engine, slot and step. It clamps the pattern between 0 and `kPatterns - 1` and returns pattern × `kSteps` + step. A free function works from any thread and from places that only hold a `Sonavor`, which a member on the processor would not. The header forward-declares `Sonavor`, and the source includes it. Both callers include the step sequencer header. `activePattern` goes away, though the module page's remaining users of the pattern still need a look. A test should pin pattern 0, the last pattern, and a negative or too-large `velPatt` clamping to the ends.